Today the list of every key the main window binds exists only inside TfrmMain::ApplyShortcuts. It covers the action table's keys, the object list's actions, F5 for refresh and user command keys. Nothing else can ask that question. Other places, such as the option dialog's shortcut editor, need to find out whether a key is already taken, and by what, using the same precedence the window applies. They should not keep their own copy of that list.

ApplyShortcuts builds the claims in a fixed order. Each main action table entry takes its key from the shortcut table, else its fixed shortcut, else MenuOnlyShortcut. Next come shortcut table entries that are not main actions, then mnuViewRefresh with F5 and the window action's caption, and last the user commands under "usercmd:" plus the command's text. That order is the precedence, so ResolveShortcuts depends on it. I'll move the building into a free function in the header next to ResolveShortcuts. It takes the shortcut hash and a plain name/key list of commands, so callers don't need the window's QActions. Because the refresh caption can't come from the live action any more, it and the owner name become constants, and CreateActions uses the same constant. The "usercmd:" owner gets one helper so the key lookup and the claim always match.

I'll add a lookup that returns the claim holding a key. It must skip the caller's own owner, so re-confirming a key doesn't conflict with itself. It also compares only the first chord, and an empty key matches nothing. Tests should check the claim order, fallback to the fixed shortcut and then the menu-only key, F5 for refresh, self-exclusion, and first-chord matching.